The log pane shows IRC messages with their raw formatting codes, so bold, colour, italic and underline markup appears as stray control characters instead of styled text. Lines should show formatted, not as codes. What the user types, and text copied out, should stay plain.

Today ShowHeldLines joins every held line through toolkit::DisplayText into one string and hands it to appendPlainText, so any formatting codes in a line end up as plain characters. A single string of plain text cannot carry per-run character formats. For lines that need styling, I want to insert text run by run through a QTextCursor at the end of the document, inside one edit block. The fast plain path stays for batches with no line that il::NeedsStyler flags. Doing it myself means I lose what appendPlainText gives for free, so I remember whether the scroll bar was at the bottom and restore that afterwards.

The empty-first-block rule also has to carry over. An empty document's first block takes the first line unless earlier lines were all empty, so I pass first_block_taken into a new private AppendStyledLines. Inserted blocks and unstyled lines get a default QTextCharFormat, so formats do not bleed into them. A cursorPositionChanged hook resets the current char format so that typed text stays plain.

Tests should check the pane's plain text, bold, colours, italic, underline, reverse and reset on the styled runs, and that a control character shows as its picture. They should also check that typed text stays unformatted and that a copy gives back exactly the plain text.